The main window's status line is hard to read. To fit the long button help on one line in the narrow window, its font shrinks to as little as 7 points, and a text that still does not fit is cut off. When the mouse is on no button it only says "Ready", which does not tell a new user what the row of buttons is for. The Firefox paths also read Chromium-family browsers, but the button and menu help never says so. The help page should name every kind of bookmark store the program reads or writes.

Today the constructor builds HoverHelp on StatusBar1 with "Ready" as its rest text and then calls FitStatusLineFont. That function lowers the status bar's font in 0.5-point steps, stopping at kSmallestStatusPointSize (7.0), until every PathButtonTag fits on one line. The room it checks is the level's width minus the borders and kStatusLineMargins. The test for this grabs the status bar as an image and compares the width of the dark pixels with an unbounded label's. So the design trades legibility for a single line, and if 7 points is still too wide the text is simply clipped. I want the Firefox help to say "Firefox or Chromium-family", which makes those strings longer, so this approach would squeeze the font further or fail outright.

Lowering the floor or shortening the wording only hides the problem. I'd rather keep the window's own font and let the text wrap. SetUpStatusLine creates a word-wrapping QLabel and adds it to StatusBar1 as a permanent widget. A normal widget would be covered by the bar's own message, and a permanent one is not. I connect messageChanged to the label's setText, so HoverHelp can keep working through the status bar and needs no rewrite. The height comes from measuring each text with boundingRect and Qt::TextWordWrap at the width of the level that shows it. Those texts are the first-level and second-level rest texts and every button's help. The tallest result sets the room, so the window's fixed size never jumps when the mouse moves.

The rest text changes meaning too. At the first level it reads "Choose where your bookmarks are now.", and after a source is picked it reads "Choose where to export them." After a click on a path button, the hover look ends and the line falls back to the second-level sentence. I still need to check exactly how HoverHelp swaps its rest text when the level changes.

The help strings for the three FF menu entries and the Firefox button also change, along with kMenuPaths and the hover expectation in the tests. The StatusLine() helper probably reads the bar's current message, so the tests that use it stay valid.

The central test should pin down that each text shows whole, not how many pixels of ink it has. ShownWhole takes the label's contentsRect and asks boundingRect, with word wrap at that width, for the space the text needs. Both width and height must fit. The test also checks that the label's point size equals the window's, so no silent shrinking comes back. It walks the first level, each source's second level with the mouse parked below the buttons, and every button in view. I call processEvents after mouse moves so the label's text and layout settle before I measure. The InkWidth helper and the QImage include go away.

Last, a HelpPage test opens help/Help.html next to the samples directory. For every entry in kStoreKinds it checks that the page contains the description, ignoring case, and the command-line name written as a code element with a trailing colon. It collects the missing names into one string so a failure lists them all at once. The help page itself has to be brought up to date so that this test passes.